Two programs, Setup and the explorer, edit the same tree file. Two cases seem to go wrong when both touch a record. In the first, a recorder added while it was switched off is saved with no serial and no MAC. If it is renamed in one program and the other later hears it answer discovery and saves the serial it learned, the rename should hold and the recorder should appear in the file once. In the second, a folder renamed in one program and moved in the other should stay one folder, and devices dropped into it should land in it. App-level tests are wanted to pin both down.

The merge in the tree-file code keys each record. A folder's key is the path of names down to it. A device's key is its identity within its folder's path, made from serial, MAC, address and port. That works while those fields stay fixed. But a recorder added while it was off has an empty serial and a zeroed MAC, and when Setup hears it on discovery those fields fill in. If the key is derived from them, the base record and the refreshed record probably look like two different devices. The merge could then either drop the explorer's rename or keep both the old and the new record. Folders keyed by path have the same weakness: a rename in one program and a move in the other change the path on both sides at once.

The merge side gets its own unit cases, with a table of base/ours/theirs images covering serial learned here and renamed there, address changed, port changed, and so on. What those don't exercise is the whole loop through both running programs: the rename saved from the explorer, Setup's stale view, discovery refreshing the row, and the save that follows. So I want two end-to-end tests in the identity suite. They should go beside the existing ones, such as the test where a device known by its address stays deleted.

The first test adds a recorder with its serial cleared and its MAC filled with zeros, starts both programs, and renames it "Front" to "Gate" in the explorer. Before doing anything else it checks that the file reads "/Gate" and "/Gate 2", and that Setup still shows "Front". I keep the Setup row pointer. Then I start the responder and step Setup in slices of REBROADCAST_PERIOD_MS / 10 until the file holds a device whose szSerial is the responder's serial. After that the file paths must still be "/Gate" and "/Gate 2". Setup's "Gate" must be the same CTreeItem it had, with the learned serial on it. Checking the same row, and not just a row with that name, pins down that the merge updated the row in place rather than rebuilding it.

The second test builds folders A and B, with Gate 1 inside A and Gate 5 loose. It reads folder paths straight from the file by walking the linked list and joining parent paths by id, because FileDevicePaths only lists devices. First the explorer renames A to "Renamed". Setup, which still shows A, opens it and drops Gate 5 on it. Both gates must then sit under /Renamed, the folders must be /B and /Renamed, Setup's row must be the same pointer under its new name with Gate 1 still under it, and the folder must stay expanded. A merge that rebuilds folders would probably lose that open state, which is why it is worth asserting.

Then the test reverses the roles. Setup drags Renamed into B, and the explorer, which hasn't read the move, renames its stale row to "Final". The result must be /B/Final holding both gates, with no leftover top-level folder, and the explorer's row itself must move under B. I assert the intermediate states with ASSERT so a failure points at the step that broke.

Edge cases to keep in mind: the discovery wait needs a bound, so WaitFor times out instead of hanging. The filled-in MAC must not make the recorder look like a second device. And a merge that matches the device by address alone would still pass the first test, which is fine, since the unit tests cover the field-by-field identity rules.